The check that a GIF named with a .jpg extension is decoded by its content lives as a hand-written unit test on a 3×1 picture with three fixed pixels. I want it to run through the shared round-trip comparison against an independent decoder instead, on real multi-frame, partly transparent content.

Today the picture loader tests build a 3×1 animated GIF saved as anim.jpg and assert three pixels: red, white where the transparent pixel sits, and blue. The AllRoundTrips table already produces files with a shell command and optionally decodes a reference with another tool. It then compares against a tolerance, so GIF-by-content fits there better than a hand-picked pixel list. I plan to write a two-frame GIF from alpha.png and src.png with the gif: prefix, so the .jpg name cannot decide the format. The reference is decoded with convert 'x.jpg[0]' into d.png, at tolerance 0. Quantisation to a palette happens once, when the file is made, so both decoders read the same indices and exact equality is fair.

The [0] selects only the first frame and is quoted so the shell does not treat it as a glob. Using src.png as the second frame means a loader that takes the wrong frame fails. I still need to check how the harness handles the reference's transparency against the loader's composition over white, which the entry's comment promises. With the new entry in place, the old unit test goes, along with the vector include it alone used. The loader test's header comment should then say that GIF is compared through plavex-cli, with a GIF named as a JPEG among the cases.